When a folder sync finds a symbolic link in the destination where the source has a folder or file, it must replace that link with the real entry. It must never write through the link into whatever it points at. Otherwise a sync can overwrite or delete data outside the destination tree.

The sync walks the source and destination side by side. I still need to check how it treats a destination entry that is a link. If it checks "is a directory" or "exists" in a way that follows links, then a link standing where the source has folder "sub" looks like the folder itself. The sync would recurse into the link's target, copy "a.txt" there, and maybe delete "precious.txt" as an extra. A file link at "file.txt" could likewise have its target overwritten. The fix is to inspect destination entries without following links and treat any link as a mismatch that is removed and recreated. I will not try to resolve the target and check whether it stays inside the tree. The copy path probably needs the same rule, so its link test should extend to the case of a link being replaced by a folder.

The test should set up a directory link and a file link in the destination, both pointing outside the tree. It should then sync and check three things: the sync succeeds with no failures, the destination holds a real "sub/" with "a.txt" and a regular "file.txt", and "outside" keeps exactly "other.txt" and "precious.txt" with their contents.